Member variables across the host code still use a trailing-underscore style (events_, storage_, effect_, random_ and so on), which no longer matches the naming we want for the project. Please bring the event list implementation in line with the other classes by giving its members plain descriptive names without the trailing underscore. Behaviour must not change at all: the same MIDI control-change bytes and the same VstEvents layout handed to the plugin.

EventList holds two members. One is a vector of VstMidiEvent that clear() empties and addControlChange() appends to, building the 0xB0-plus-channel status byte and masking controller and value to 7 bits. The other is a byte buffer that get() sizes to offsetof(VstEvents, events) plus room for at least two pointers, or one per event when there are more. get() zero-fills that buffer, writes numEvents and points each slot at the stored events. Both members carry the trailing underscore that the rest of the code is dropping. I'm renaming events_ to midiEvents rather than plain events, because VstEvents already has a field called events and offsetof(VstEvents, events) appears in this same function. Having both names there would be confusing to read. storage_ becomes storage. This is purely a rename, so the pointer-count rule, the zero fill and the reinterpret_casts stay exactly as they are.

The declarations in the matching header also have to change, or this won't compile. I should probably check that nothing else touches these members directly. For testing, the existing behaviour is what needs pinning down. With zero or one event, get() should still report that count and allocate space for two pointers. With more than two events, every slot should point at the matching event, and the midiData bytes should be unchanged. clear() should still reset numEvents to zero on the next call to get().